Several small things in the document window feel wrong. Confirming the locus dialog from the pop-up changes the figure, but Undo cannot take it back. The paste-picture command only updates after some interaction with the screen, not when the clipboard itself changes. The status bar keeps the prompt and key hint of a drawing tool after it has finished, and it carries one tool's Shift hint into the next tool. The pop-up also lacks a way to open the screen's intermediate equations (中間式). Finally, questions whose Yes deletes figures should show a warning icon.

In the pop-up, the locus-settings action runs `hooks_.locus_dialog`. On OK it sets `s.Modified` and calls `RefreshScreen`, but it never takes an undo snapshot. The figure's track attributes change, yet the undo history has no step for the change, so Undo skips past it. The fix is to call `TakeUndoSnapshot(s)` after the refresh, only in the OK branch. That is the same pattern other edits in this window use. A test should open the dialog, tick 軌跡を表示 and confirm. It should then check that Track is set, that 軌跡の消去 becomes enabled, and that one Undo clears Track again.

The paste-picture action's enabled state is worked out in `UpdateCommandState`. Nothing calls that when the clipboard changes, so the command is stale until something else refreshes it. Polling would be wasteful. Refreshing on focus or on a click would still miss a copy made by another program while the window sits in view. Connecting `QClipboard::dataChanged` to `UpdateCommandState` in the constructor, with `this` as the context so the connection dies with the window, tracks every source. That includes this window's own copy, another program's copy, and a clear. The test should clear the clipboard, expect paste to be disabled, copy the picture, expect it enabled, and clear again, with no event sent to the surface in between.

For the status panels, `ToolMouseDown` and the mouse-up branch for drawing tools write a prompt and, for the line tool, the Shift hint. Nothing empties those panels once the tool is done. I want one small helper that leaves the panels alone while `env_.current_tool` is still a mouse tool and otherwise clears both `kPromptPanel` and `kHintPanel`. I call it after `ToolMouseDown` in `ImageMouseDown` and at the end of the drawing-tool branch of `ImageMouseUp`. Checking `IsMouseTool` is better than clearing unconditionally because a multi-click tool still needs its "第２点を指定" prompt between clicks.

The second symptom is the line tool's hint staying visible once the text tool has been armed. `InsertPointClick` switches `env_.current_tool` but keeps the old hint panel. Clearing only the hint panel there is enough, because the new tool writes its own prompt.

A test should cycle line, text, line and circle. For each it should press, move, and check the prompt and the hint while dragging, with the hint present only for the line tool. It should then release and check that the tool has ended and both panels are empty. Those panels are probably status indices 0 and 2.

For 中間式, a new `edit_equations` hook goes into `DocumentHooks`. The pop-up entry is enabled only when the hook is set, the same way the coordinate-system entry works. It should use the existing `run` helper, so I move that helper's definition above the coordinate-system entry and place the new item next to it in the same group. The pop-up test should see "中間式(&F)..." as visible.

Last, the questions interface gets `AskWarningYesNo`. It is a virtual function whose default delegates to `AskYesNo`, so existing fakes keep compiling. `DialogQuestions` overrides it with `QMessageBox::warning`, with No as the default button. The deletion path that asks about dependent figures still needs a look so that it calls this instead of `AskYesNo`.